In the remittance selection window, the "Montant total sélectionné" label adds up the raw amounts. When those amounts carry more than two decimals, it can differ from what the bank file credits and from what the remittance row stores. For example, three bills of 1,005 show one total, while the file holds 1,01 each, or 3,03. The shown total should match the file total.

Today FrmRemi2::recount walks the grid and, for each line marked "O" in REMI, adds row->amount to m_total unchanged. The bank file writes each amount rounded to the cent. So three payments of 1.005 sum to 3.015 on screen, while the file carries 1,01 three times and the Remise row ends up at 3.03. The user validates against a figure that neither the bank nor the remittance holds. I will round each amount to cents before adding, using BankFileLayout::inCents. That is the per-line rounding the file writer applies, which I prefer to rounding the sum once, because rounding the sum would still give the wrong result.

This rounding only applies when a bank file is actually produced. I work that out through ChooseBankFile with typeModeP and the BF_ACTIV preference, computed once before the loop. When the kind is None, there is no file, so I keep the raw amount.

The test adds three 1.005 payments and opens the window as "L"/"E". It checks that the label reads "Montant total sélectionné : 3,03" and that exactly one Remise row has Montant 3.03 after validation.